Double-clicking a spot in the list should open it and bring its tab to the front. For the first spot opened in a session this often fails: the tab opens but stays in the background, and a quick second click could even create the same spot twice. The double click must reliably show the spot's tab, however long its page takes to build.

Today on_tableView_clicked checks spotTabs for the spot id and then calls spotTabs.insert with a newly constructed SpotView. on_tableView_doubleClicked looks the id up in spotTabs and calls showTab. The first SpotView starts the web engine, and that runs the event loop while the constructor is still busy. The double click that follows the click is delivered during that time. The map has no entry yet, so the lookup finds nothing and the tab is never raised. A re-entrant click would also pass the contains check and build a second view for the same spot.

I will reserve the entry with a null pointer before constructing the view, so contains already answers true during construction. If a double click arrives while the entry is still null, I record the id in a new member, frontWhenOpened, and the click handler raises the tab once the view exists. The click handler uses std::exchange to reset that member to 0, which stands for "none". That presumably assumes no spot has id 0. A double click on an id that has no entry at all is ignored. The member needs a declaration in the header, initialised to 0. Any code that iterates spotTabs must now tolerate null values, so the tab-close loop skips them. Other users of spotTabs still need a look.

A test should check three things for the first page of the process. A double click during construction leaves that spot's tab current. Only one SpotView is created. Closing a tab while an entry is still pending does not crash.